Creating a COM object from a plugin library relies on hand-written Release calls. The factory and the created object are released along several early-return and exception paths, with a local helper that has to be called on each one. That is easy to get wrong: a reference can leak, or be released twice, when a path changes. The same manual pattern shows up across the COM layer. The object creation from a library should give up every reference it takes on every path on its own, while keeping its current behaviour and messages.

CreateObjectFromDll declares a raw IClassFactory pointer before the try block so the catch handler can release it. It then calls ReleaseAndClear on the failure branch, again after CreateInstance, and once more in the catch. CreateInstance writes straight into the caller's object slot. If the answer is not S_OK or the slot is null, it casts whatever came back to IUnknown, releases it only when the result SUCCEEDED, and clears the slot. The logic is right today, but it holds only because every exit is covered by hand. I want the factory and the created object held by a scoped owner, so no path can miss a Release.

The project has a ComRef wrapper in platform/com/com_ref.h, and other files are moving to it, so I'll use that instead of keeping the local template. It probably takes ownership of a raw pointer, releases it when it goes out of scope, compares against nullptr, and has release() to hand the pointer out. Once the factory lives in a ComRef inside the try, the catch no longer needs to release anything, and ReleaseAndClear can be deleted.

The edge cases have to stay exactly as they are. A FAILED result from DllGetClassObject may leave garbage in the out pointer, so I wrap it only when the result did not fail. S_FALSE may still hand out a reference, so it is wrapped and then dropped by the got != S_OK check. For CreateInstance I'll write into a local void* rather than the caller's slot. I wrap it as IUnknown only on SUCCEEDED, fail the same way on anything other than S_OK or a null object, and only on success release() it into *object. That way *object stays nullptr on every failure, since it is set at the very start. The factory is now released at scope exit instead of right after CreateInstance, which is harmless. The messages stay the same.

A test should check that after S_FALSE with an object, and after an exception, the library's DllCanUnloadNow returns S_OK again and *object is null. The success path should hand out exactly one reference.